The receiver ID and line-speed checks exist only in zub3ctl's own option code. The window program's command line needs the same checks, with the same limits and the same error wording, so both programs accept and reject exactly the same values.

Today zub3ctl's cli code defines ParseID and ParseSpeed itself. ParseID wraps cmdline::ParseInteger with the range 0 to kMaxID. ParseSpeed reads the whole text with std::from_chars and maps the rate through LineSpeedByBitRate. If that fails, it throws a UsageError it builds by hand. The window can't reach these without depending on zub3ctl's cli layer. Copying them would let the two programs drift apart.

So I'll move both functions into the shared cmdline module and declare them there. That needs core/Protocol.h for LineSpeed. The cli header keeps its names through using-declarations, so existing callers don't change. The cli source no longer needs <charconv>, but the cmdline source probably does, so I'll check its includes.

In the shared module I'll report errors through the module's existing fail and quoted helpers instead of building the message by hand. I need to confirm they still give "--option: 'text' is not 115200, 625000 or 1250000". The from_chars check must keep rejecting trailing characters, empty text and out-of-int values. Tests should pin an ID just above kMaxID, a rate like "115200x", and the exact error wording.